The record type that the readers fill and the writers merge is called id3_tags. Its property-map counterpart is called id3_props. Neither name says what the type is. "tags" reads like a raw tag or a list of frames, not a folded record of title, artist, album, genre, date, track and cover. "props" is an unclear abbreviation. Both names appear through the public reading API and the write path, so readers of the code and users of the API keep guessing. The types should carry names that say what they are: a record, and a property map. Their init, free, set-string and guard helpers should follow the same names.

Right now id3_tags is the flat record. The whole-image readers such as id3_mp3_read and id3_ogg_read fill it, id3_model_record folds into it, and merge_update, yield_to_properties and build_and_fill work on it when writing. Its helpers are id3_tags_init, id3_tags_free, id3_tags_set_str and id3_tags_guard. id3_props is the key-to-values map with pictures. It comes from id3_model_props and id3_load_props and has id3_props_free and id3_props_guard. Nothing behaves wrongly. The only problem is the names, and they leak into every caller, from loading in id3_load_tags to old-tag cleanup in id3_old_tag_free.

I am renaming the types to id3_record and id3_property_map, and each helper prefix to match: id3_record_init/free/set_str/guard and id3_property_map_free/guard. I considered keeping the old names as typedef aliases so callers migrate gradually. I chose against it because two names for one type would keep the confusion alive, and the rename touches every user anyway. Field names stay as they are: title, cover_data, cover_size, format, and count and picture_count on the map. This stays purely a type-name change.

The rename must reach every translation unit that names these types. That includes the write merge code, the load dispatch, and the test helpers such as the describe functions, Folds, Read and read_tags in the test files. It probably also reaches headers I still need to check. One signature, id3_load_props, gets longer and needs rewrapping. The tests should pin down nothing new. They should still compile and pass with the same results, including the bounded-read comparison and the cover and property-map checks. The one hazard is a stray old name compiling through some leftover alias, so I will make sure the old identifiers are gone entirely.